The benchmark programs each carry their own copy of the same timing helper and the same "wait until the window is shown and painted" routine. The copies in the image position load bench and the image load bench are identical and can drift apart. We want one shared definition so every bench measures time and waits for exposure the same way.

Today the image position load bench defines Since, which returns the milliseconds elapsed on steady_clock since a start point. It also defines WaitExposed, which runs processEvents in 10 ms slices until the widget's windowHandle exists and is exposed, gives up after 5000 ms, and then does one more processEvents. The image load bench has a word-for-word copy inside its own anonymous namespace. I will move both into a shared header in a kvbench namespace and have each bench pull the names in with using-declarations. That keeps every call site unchanged, so I don't need to qualify each use.

The behaviour has to stay exactly the same, including the 5000 ms cap, the 10 ms slices and the final flush, or timings will no longer be comparable with earlier runs. Some of the Qt and chrono includes in each bench may no longer be needed, but leaving them in does no harm. Other bench programs probably have the same copies and need a look. The check is that both benches build and still print sensible timings.